The recording benchmark compares the graph (tee, demultiplexer, file writer) with a plain write() loop, but it only reports wall-clock rates and their ratio. On a busy machine those rates move with whatever else runs, so a slower ratio cannot be told apart from noise. The header comment also claims the graph's own work is about one percent of CPU time, which does not explain what the graph actually adds. I want the benchmark to also report how the graph's CPU time compares with the plain loop's, pair by pair, as a figure that stays steady under load. The comment should describe the real overhead accurately.

Right now `PlainWrite` returns a bare double in MB/s, and `GraphWrite` returns a `GraphResult` holding a rate and a packet-loss count. `RunInterleavedPairs` turns each pair into a rate ratio and reports medians, minimum and maximum. All of it is wall-clock time from `steady_clock`. That clock counts time when another program holds the core, so on a shared machine the ratio mostly reflects the scheduler and the page cache, not the code being measured.

What I want is CPU time for the whole process, every thread included. The writer's I/O thread is where the hand-off cost lands, and timing only the source thread would miss it. `getrusage(RUSAGE_SELF)` with user plus system time covers every thread, and it does not count time spent descheduled. I'll put that in a small helper, `ProcessCpuSeconds`. Each side samples it just before its wall-clock start and again right after its wall-clock stop, so both clocks cover the same stretch. In `PlainWrite` the second sample comes before `fs::remove`, so deleting the file is not charged to the loop. In `GraphWrite` it comes after `graph.reset()`, because closing the file belongs to the run. The graph side also includes graph setup only if the sample is taken early, so I place it after the renderers are collected and right before `graph->Run()`.

For return values I'll add a `Run` struct holding a rate and CPU seconds. `GraphResult` derives from it and keeps its `packetsLost`. `PlainWrite` returns `Run`, and if `open` fails it returns `{}`, which gives zero for both fields, the same as the old zero return. `RunInterleavedPairs` still needs a double from each lambda, so I won't change its signature. Instead each lambda pushes its CPU seconds into a vector captured by the benchmark. The unmeasured warm-up `PlainWrite` call runs outside the lambdas, so it adds nothing to either vector.

After the pairs finish, I zip the two vectors by index up to the shorter length and skip any pair where the plain CPU time is zero, so there is no division by zero from a failed open. From the remaining ratios I report the median as `cpu_ratio`, plus the minimum and maximum. If no ratios survive, I set none of those counters rather than report a misleading zero. Pairing by index assumes the helper calls the two lambdas equally often and in order. That is probably true given how it pairs them, but it is worth a check.

The header comment changes too. Looking at the writer, the real cost is the hand-off. The source stays ahead, the queue stays full, and every batch the I/O thread frees means a futex wake-up of the source on the other core. That cost is set by the batch size. Alongside this benchmark work, the file writer moves to 4 MiB batches and settles each batch under a single lock visit, notifying with the lock released. `FilterBase::DeliverToEveryOutput` takes a shared output list instead of copying the pin list for every buffer. The comment should say the hand-off cost is set by the batch size and visible with perf or with futex counts under `strace -c -f`, while delivery runs on the source's core.

There is nothing to unit-test here, since it is a benchmark. What matters in the output is that `cpu_ratio` appears with its minimum and maximum, that `packets_lost` stays zero, and that the CPU ratio varies much less between runs than the rate ratio does. On the writer side, the new test covers buffers larger than the whole queue. It checks that the I/O thread wakes the source once the queue drains, and not only when a batch leaves room.